The first record a signed-in command makes — a member-bar sample from a page read, or a push outcome — waits for the activity database to be opened on the recorder's thread. That opening happens only after the first exchange has returned, so the command pays the cost serially. The database should already be ready by the time the first exchange finishes, with the opening's cost hidden behind the network wait.

Today the recorder's thread starts lazily in enqueue, on the first sample or push. Its work loop waits only for stopping_ or queued samples and pushes. The database connection is made when the first write needs it, and that can involve creating, checking and migrating the file. Since nothing is queued until an exchange completes, the opening always comes after the network round trip. I want a way to start the thread early and have it open the connection without anything being queued. So I am adding an openAhead_ flag that wakes the loop. When the loop sees the flag, it calls the database's openForThisThread and then goes back to waiting. I am also moving the thread start into startLocked so that enqueue and the new entry point share it.

During the opening I set writing_ and clear it afterwards with idle_.notify_all. That way a flush waits for the open just as it would for a write, and does not return early. The callers are runLogin and enterSignedInMode. A test should check three things: an openAhead followed straight away by a flush or a stop exits cleanly; the thread is started only once; and later records still get written.